When the device handle cannot be opened, the link is still reported as healthy. Every request then fails immediately, yet waits and polls built on those requests keep going instead of ending. A failed open should leave the link reported as lost, so such operations end quickly.

Right now OpenDevice closes any held handle, resets timeoutsInARow_ and clears linkLost_ before it even calls platform_->Open. If the open returns kNoDeviceHandle, LinkLost still says false. The only ways to set the flag are three time-outs in a row or a request that finds the device gone. With no handle, requests probably fail at once without taking either of those paths, so loops that stop on LinkLost never stop. I want the flag to follow the result of the open: lost when the handle equals kNoDeviceHandle, healthy otherwise.

I would rather set it right there than teach every failing request to mark the link lost. The "stays lost until reopened" rule then holds as is. Whether the lost-link counter should also count this case still needs a look, and I'll update the header comment to match. A test should check that LinkLost is true after a failed open and false after a later successful one.